Control-character detection is scattered: the lock-file code keeps its own private finder and message escaper, another module has its own control test, and the general text check repeats the logic inline. Lock keys and other texts should be checked and shown in messages the same way everywhere, with one shared definition.

Right now the lock code in an anonymous namespace has riadiaci_znak, ma_riadiaci_znak and ukazany_kluc. They treat bytes below 0x20 and DEL as controls, and 0xC2 followed by 0x80–0x9F as C1. Separately, another file defines je_riadiaci for code points. ma_riadiace_znaky in the text helpers repeats the same byte tests inline. Three copies can drift apart. I want the character test, the finder that returns the code and byte length, the "has any" check and the \uXXXX escaper to live in the shared text header. The header is the natural home because every listing and protocol already includes it. I make je_riadiaci constexpr there so it can be inlined.

The finder only reads s[i+1] after checking bounds, so a lone trailing 0xC2 is not a control. A continuation byte 0xA0–0xBF after 0xC2 must not match. ma_riadiace_znaky should call the finder so its results stay the same. The lock code and the other module then lose their local copies. Tests should cover NUL, DEL, U+0085, a trailing 0xC2, U+00A0, and check that the escape output is "\u0085".